A document saved under the "C" locale should open correctly when the machine uses a German locale. Today that is not guaranteed. After opening, the halite value should read back exactly. The inclusion panel should also show the same computed results as before: temperatures, densities and edit fields, none of them blank. Users who share files across locales must see identical numbers.

The suite already covers reals and preferences read back whole in a German locale. It does not cover the whole round trip: a document typed, computed and saved under "C", then reopened where the decimal separator is a comma. I suspect that either reading the stored mHalitePm or reformatting the derived fields can go wrong in that setting. The derived fields are mTm0_edit, mTh0_edit, mInclusionRho0, mTm_edit, mInclusionRho and mTh_edit. A parse that stops at the "." would truncate 88.25. A field that fails to recompute would come back as text instead of a number. I need to check the load and formatting path once the test shows where it breaks.

The test types 88.25 into mHalitePm under a ScopedLocale of "C" and triggers onGoToInclusions_panel:. It saves to saved.wyvra and records the text of each result field. Then it switches to kGerman and confirms the locale took with EXPECT_LOCALE. It reopens the file and asserts that doc->mPm equals 88.25 exactly. After re-running the panel action, it requires each field to hold a number and its text to match the C-locale text. Matching the text, not just the value, pins down that display formatting does not pick up the comma. The save and the capture sit in their own scope so the C locale is restored before the German one applies.